Searching the item list for a keyword of several words is slow when each word is common, even if the phrase itself is rare. The index lookup for the whole phrase is expensive, and a page that takes the sorted road runs it twice: once to count the matches and again inside the page's query. Searches should answer quickly here, with exactly what a plain scan gives: the same rows, pages and counts. That includes the list window's own requests, where pinned and other items are fetched apart and sorted newest first.

Today `candidates` asks the full-text table for the whole folded keyword as one quoted phrase, up to `cap` plus one rows, and adds the count of `PBItemRecord_search_long`. `searchRows` uses that number to choose a road. On the sorted road, `appendCondition` then writes `"pk" IN (` plus `matchingSelect(...)`, which runs the same phrase match again inside the page's SQL. So every sorted page pays for the phrase query twice.

That phrase query is the expensive part. A phrase across words also has to match the markers between them, and those are in nearly every item, so the trigram index goes through a large share of the table even when the phrase is rare. Each word on its own, as a separate phrase in any order, is far more selective. I want `indexQuery` to build that form as well: every word long enough for a trigram, quoted on its own and joined by spaces. The result is a superset of the phrase's matches, so its rows are only candidates for the scan. The exception is a one-word keyword that is already exact, which gives `wordsExact`.

I'll replace the count with `matchingIds`, which returns the matching row ids as a JSON array along with whether they are exact. Carrying the ids forward means the index is consulted once, and the page's query just reads `"pk" IN (SELECT value FROM json_each(?))`. It tries the per-word query first, because it is cheap. If that gives more than the budget, it tries the whole phrase, unless the two queries are the same text, in which case a second run would only repeat the first. A rare phrase built from common words then still lands on the sorted road with a short list. If both queries overflow, or the long items alone exceed `cap`, it returns nothing and the caller keeps its walk in list order.

Long items have to be accounted for, because the index holds only the first `kIndexedBytes` of a text. The budget for ids is therefore `cap - kept`. The LIMIT is that budget plus one, with `std::min` against the largest value minus one, so a `sortedUpTo` near the maximum (as the tuning scope for the sorted road sets it) cannot overflow. If the budget is zero, a single row already means too many. In the new condition form, long items always go through `scan`. Index rows skip the scan only when `exact` is true; otherwise both index rows and long items are ANDed with it. The old `matchingSelect` form stays for calls that pass no matches.

Other code has to follow. `appendCondition` takes an optional `Matches`, and `Predicate::compile` and `compileRequest` need to pass the matches through. `searchRows` must call `matchingIds` instead of `candidates` and hand the result on. The entity SQL probably wants a statement that reads the rows of a JSON array in one pass, so the rows are fetched once. The header comment on `Tuning` should say that the ids are taken once and then ordered by the list's sort.

The test should cover a rare phrase made of common words. Every item should hold "quarterly" and "report", a few should hold the phrase, and one long item should have the phrase past the indexed bytes. With `sortedUpTo` set to 10, the per-word query overflows and the phrase fallback has to carry the page. The keyword variants should cover case, doubled spaces, word fragments across the space, a digit, and a single word. `expectSameAsScan` should also compare results with an `is_sticky` predicate and a newest-first sort, for both pinned and unpinned items and at an offset, against the scan.